The accessibility code builds COM BSTR strings from UTF-16 text by hand in several places, each with its own reinterpret_cast and length conversion. The screen reader notification does this too. One shared way of turning UTF-16 text into a caller-owned BSTR is wanted, so the conversions cannot drift apart.

When text is inserted, ScreenReaders::changed clamps the change range to logText() and announces that span. It builds the BSTR with SysAllocStringLen over text.data() + begin, casting to OLECHAR and narrowing the length to UINT. It also allocates the activity id with SysAllocString on a wide literal. LogViewAccessible and UiaTextRange each hold a private bstrOf in an anonymous namespace. UiaProvider inlines the same cast for the name. I'm moving the helper into a shared Bstr.h, taking a std::u16string_view, and making every site call it.

With a view, I can hold logText() as a u16string_view and pass substr(begin, end - begin). The clamping stays as it is, so begin ≤ end ≤ size and substr cannot throw. An empty insert still yields an empty BSTR. The activity id becomes the u16 literal through the same helper, so the string is identical. Both strings are still freed after notify. A test should check that the announced text matches the clamped span, including a range past the end.